Clicking Preview on a print form can fail with an error saying the preview window is not part of the build. It does this whenever the preview header is not picked up at compile time. Preview should always open the preview window for the report. The window should be released once it closes, also when showing it fails. A test should cover this.

Right now TF_Print_Form5::Preview only builds a TF_Preview when a __has_include check on "forms/TF_Preview.h" defines ZARNO_HAS_PREVIEW_WINDOW. If that check fails, Preview throws a runtime_error. So whether preview works depends on include-path luck, and a broken include turns into a runtime failure instead of a build error. I want to include TF_Preview.h directly, drop the macro and the stdexcept include, and always run the preview path. The existing std::make_unique<TF_Preview>(this) stays. The unique_ptr deletes the window when Preview returns or when Execute throws, so it never lingers as a child of the form. That needs a short comment and the <memory> include.

The test needs to pin down that Preview really shows a TF_Preview and that it is gone afterwards. Execute is probably modal and blocks, so I'll use a QTimer that polls QApplication::activeModalWidget(). When it sees a TF_Preview, it records that and closes it. After Preview returns I check three things: the preview was seen, findChildren<TF_Preview*>() on the form is empty, and no errors were reported.